The fields of GameState are named in PascalCase (Credits, PayMode, Double, BonusGame, DoubleOrNothingWon and so on). The rest of the code uses lowerCamelCase for members and functions, and even the functions that act on the state are being moved to that style (EvaluateSpin is becoming evaluateSpin). Every test and every caller that reads or writes the state mixes the two conventions. I want the GameState members renamed to lowerCamelCase and every use updated to match, with no change in behaviour, so the code reads consistently and new code has one style to follow.

GameState is a plain struct. Its money, bonus counters, statistics, options, wheels and spin-control fields are all spelled in PascalCase: Credits, Borrowed, CoinsPerLine, BellPool, DoubleOrNothingWon, Sound, Double, PayMode, BonusGame, PlayAgain, Winnings, WheelPos, ReelStrips, SpinReport and the rest. The tests touch these fields directly everywhere. In this double-or-nothing loop fixture, that means setting Double, PayMode and Credits in the constructor and Winnings in playWinnings, and checking BonusGame, PlayAgain, Credits and DoubleOrNothingWon after each Pyramid or card-table round.

The rename is mechanical. Each field becomes its lowerCamelCase form, and the defaults and comments stay as they are. The one field that cannot simply be lowercased is Double, because "double" is a keyword. I considered names like doubleEnabled or offerDouble, but doubleOn pairs best with the other option flags (sound, payMode, autoSave) while still reading as "the double-or-nothing option is on". The comment about what is stored with every saved game also names AutoSpin, so it becomes autoSpin to stay accurate.

Since this is a struct with public fields, there is no accessor layer I could keep stable. Every reference across the game logic, the Qt host, save/load code and the tests has to change at the same time, or nothing compiles. The functions that take the context are being renamed to lowerCamelCase as well, so EvaluateSpin becomes evaluateSpin and its call sites follow. The save file format probably writes fields by position or by explicit keys rather than by C++ member names, but I still need to look at the serialisation code to confirm no on-disk key is derived from the old spellings.

In this file the edits are purely textual. The fixture still sets the double option on, sets payMode false so credits land at once without the count-off, and starts credits at 1000. The four tests keep their exact expectations. Opening the 2X square and switching to the card game gives 20 at the table, credits of 1020 and doubleOrNothingWon of 10. A loss followed by the card game button leaves credits at 1000, playAgain false, no "cue Paid" cue, and doubleOrNothingWon at -10. The card table's Pyramid button turns bonusGame back on and pays 1010. A joker on one billion clamps credits to the int32 maximum instead of wrapping. That saturation check is the subtle one, and it must pass unchanged to show the rename touched no arithmetic.

The lambdas capture `state` by reference through `this` or `&`. Renaming the fields does not change what they capture, only which names they read, so winningsAtTable still sees the doubled amount while the table is open.

No new test is needed, because compilation plus the existing suite is the check. The startup-state test already pins many defaults (credits 1000, borrowed 1000, linesPlayed 8, the wheel positions, all options on except autoSpin). The new-game test pins which counters reset. The count-off test pins the step sequence and that winnings drains to zero. If all of these stay green under the new names, behaviour is preserved. I'll also grep for any leftover PascalCase field access in string logs or comments to be sure.